The end-to-end test support header has grown wordy and carries some dead weight. Several helpers have two-line comments that repeat what the code already says, and at least one helper, `login_json`, looks unused. I want this header shortened so each comment states only what a reader needs, and helpers nobody calls are gone. Behaviour must not change, and every existing end-to-end test must build and pass as before. A lean fixture is easier to read and keep correct as more tests are added.

The header gives the shared pieces for the server tests. `prepare_data_root` copies a seeded template into a data root. `server_test` starts a server and offers `logged_in`. `client_test` adds a client already logged in to MAIN. Then come the response builders and `wire_case`. Two of these have comments that run onto a second line to say things the signature or body already shows. The comment on `logged_in` only restates that an empty body means the default account. `login_json` builds a bearer-token login reply from `token_for_sid`, and I suspect no test uses it any more. Before I delete it I still need to search the other test files for callers.

I want to tighten, not redesign. Each comment I keep becomes one line that holds the point a reader can't get from the code. For `prepare_data_root`, that is that the template is published by a rename, so a parallel test never sees it half seeded. For `client_test`, it is that a client is logged in to MAIN. For `wire_case`, it is that a target goes after `api` unless it starts with '/'. I need to check that `api` is really what the service prefix is called in this header, or the new wording will mislead. The `logged_in` comment can go, since its default argument says enough.

This pass goes with a matching trim in the process helpers and in the process test. There, `address_in_use_error` and the command-line test that used it are being dropped, so nothing should refer to them after this. No new test is needed, because no behaviour changes. What has to hold is that the whole end-to-end suite still compiles after the removals, with no leftover reference to `login_json`, and that it passes as it did before.